The clock tests check how a "level" line is read and how big each move's budget is, but nothing checks when the search actually stops. The 3000 ms floor, the 60 and 70 per cent cut-offs that depend on the score, the 500 ms reserve, the five-budget and five-sixths limits, and the move time are all untested. The existing cases are also repeated assertion after assertion, so they are hard to extend. I want the clock behaviour, including every stop threshold at its exact boundary, pinned down in compact case tables that are easy to add to.

Today the clock tests go through a `budget_at` helper. It sets `engine_clock`, `opponent_clock` and `history_count`, calls `allocate_time`, and records the poll mask in a file-level variable. Around that helper sit four tests, each a long run of single assertions: moves per control, increment and sudden death, the poll mask, and out-of-range numbers. Level-line parsing is split between three of them. The tests reach the search only through the public header, so the decisions that end a search, `clock_says_stop` between iterations and `limits_reached` within one, get no test at all. Those rules are where a wrong comparison loses games on time or throws time away, so they need coverage most.

I will turn the existing checks into tables. One table covers level lines. Each row is parsed after "level 0 5 3", so every row also shows that a short line keeps nothing from the line before. Each row gives the expected mode, moves per control and increment. A smaller table covers `read_number`, and the `clock_ms` checks stay as they are. A second table covers budgets. Each row carries the level, the clock, the full moves played, the opponent clock, the speed estimate, the expected budget and an optional poll mask, with -1 meaning the mask is not checked. Putting the speed in each row removes the hidden state the old tests left in `nps_estimate`. The values stay the same as today, including the 7-times-clock overflow case at `CLOCK_LIMIT_MS`, the negative clock giving mask 0, and the case with no level at all falling back to sudden death. For the overflow guard on a long budget at 20 million nodes per second, I will call the mask planner directly rather than pushing a huge clock through `allocate_time`.

The stop rules need the internal search header, which I expect to expose `clock_says_stop`, `limits_reached`, `root_score` and `late_stop_armed`. The boundaries matter here. For the rule between iterations, a 3000 ms clock stops and 3001 does not. A 5000 ms clock stops after 2000 ms elapsed and 5001 does not. Budget 1000 with score 0 stops at 600 but not 599. A score of -1 keeps going at 600. A score of -29 stops at 700 but not 699, and -30 keeps going at 700. For the rule within an iteration, 500 ms left stops even without a score, and 501 left does not. Five budgets stop only once a root move has a score. Five sixths stop only when armed and scored. A move time of 300 stops at 300 and not at 299. Each row resets `search_limits` so nothing carries over between rows.

Exact millisecond boundaries are fragile. The rule reads the clock itself, so if the clock ticks between setting `start_ms` and the rule's own reading, the elapsed time moves past the boundary. I will wrap each check in a small helper that sets `start_ms` to now minus the elapsed time, evaluates the rule, and tries again if `now_ms` has changed in the meantime. That makes the edge checks deterministic without mocking the clock.

Including the internal header and dropping the separate search header is one other change. I will move everything, tests included, into the anonymous namespace. The wrap test for `elapsed_since` stays as it is, only shortened. The shared fixture already resets the clock words in `SetUp`, so the tables can rely on a clean start.

Every stop-rule failure message will name the clock, budget, elapsed time and score of its row. Otherwise a table failure points nowhere.